The podcast export routine is tied to the threads that run it and to the global settings. It needs a running juce::Thread to know when to stop, and it reads its options from the settings singleton, so it cannot be driven or tested on its own terms. The recordings catalogue also reaches for the global settings without being handed them. I want the export to be told its settings and how to report progress and check for cancellation. The export job behind the progress panel must still stop when Cancel is pressed and still report progress.

Today the job's run() calls PodcastExport::exportRecording with the folder, the job thread itself, the recording, the base name, a lambda that forwards percent to setProgress, and a pointer to an ExportResult. The thread argument is how the export learns that Cancel was pressed. The settings come from inside the export, and the command-line tool builds them with ExportSettings::fromSettings. RecordingsCatalogue is built from a volume source alone. So the export and the catalogue both lean on things nobody passes to them.

I am changing exportRecording to take the folder, the recording, the base name, an ExportSettings value, an ExportControl and an ExportResult by reference. ExportControl carries a shouldStop callback and a progress callback. The settings come from Settings::getInstance()->getExportSettings() at the call site, as the command-line tool will now do. RecordingsCatalogue takes a Settings reference. Every place that builds one, in this test file and in the discovery, export and tool sources, passes *Settings::getInstance(). TransferFileCleanUp moves from utils to storage, so its includes change with it.

The code suggests keeping a second exportRecording overload that takes a juce::Thread. That would leave the core tied to JUCE threading, which is the coupling I am removing. Making every caller build its own ExportControl would repeat the same glue. Instead I am adding one static helper on DeinterleavePodcastThread. It wraps any juce::Thread: shouldStop asks the thread's threadShouldExit, the progress callback is moved into the control, and the settings are read from the singleton. It logs "Export failed: " plus the message when the export returns false, and copies the result out only when a pointer is given. run() then calls this helper with the same setProgress lambda it uses now.

The test of the thread form lives with the WAV export tests and calls exportRecording with a thread, so it cannot stay there once that signature is gone. It belongs with the export job tests. This file has no makeCard or Card helper, so the test builds its own fixture. It calls ExportTest::forgetUserData first, probably so stored recording data does not leak in from other tests. It writes a 14-channel split recording with CardFixture::writeSplitRecording and finds it with ExportTest::discover. If discovery does not find exactly one recording, it passes an empty RecordingInfo and the assertions below will fail. That needs ExportTestSupport.h, Settings.h and <atomic>.

The test pins down cancellation through the thread's exit flag. Its progress callback records the percent and then calls signalThreadShouldExit, as the panel's Cancel does. The export must notice the flag and return false. The recorded percent must be greater than 0 and less than 100, so at least one real progress report happens and the export stops before the end. A stop check that only runs after the last write would fail this. The job must finish within the 10000 ms pump, and stopThread(1000) cleans up.

One edge needs care: the test sets the platform to SoundCloud (WAV at -16 LUFS) on the shared export options, so it saves them first and restores them at the end. The restore sits after the assertions, though. If the pump times out, the ASSERT returns early and the options stay changed, and that could affect later tests. The helper reads the settings through getExportSettings at the moment of the call, so the platform change has to be in place before startThread, and it is.